When a tab control has many tabs or long captions, the row runs out of width. Every tab still gets its full fixed margin, so the tabs at the end are pushed past the right edge and cannot be seen or tapped. Tabs should keep their normal spacing when there is room. When the row is too narrow, they should tighten up so that every tab stays on the row and can be reached.

Right now TabWidth gives each tab its caption's text width plus a fixed Px(12), capped at Px(kTabButtonWidth). It never looks at the control's width_, so a crowded row simply overflows. I'll add a margin_ member and set it in FitMargin. That function adds up the caption widths from the current font and works out the room left after Px(kTabLeftWidth). It keeps Px(12) when that room covers a full margin for every tab. Otherwise it shares the room out evenly, but never below Px(2). At that floor the row can still overflow, and an empty control is left alone. Scaling the per-tab cap or shrinking the text would be harder to get right, and the margin is the only slack the layout has.

I measure in Draw and not in TabWidth. This keeps TabWidth const and cheap, and hit testing in StylusUp then matches what the user last saw. Before the first draw margin_ is -1, so TabWidth falls back to Px(12). A missing font counts as zero text width. A test should check that the margins stay at the full default when the tabs fit, and that they narrow so the last tab lands inside width_ when they don't. It should also check the minimum margin, and that a tap after drawing lands on the narrowed tab.